Several source and test files no longer match the project's formatter settings. Line wrapping, short constructor bodies and trailing-comment alignment are off. Bring them back in line so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

The FTP test that checks a download which cannot be synced leaves no file has its TFtp::Download call wrapped early: "/in" is pushed onto the continuation line even though it fits on the first. The formatter packs arguments up to the column limit, so "/in" belongs after the `true` argument and `dest` starts the next line. The same drift shows elsewhere. An empty TAttachmentStream constructor body spans three lines and should collapse to one. Trailing comments on FLockFd and in NoReplaceCase are padded to a wider alignment than their neighbours need. The long expressions assigned to `suffix` in SiblingName and to `synced` in TryMove should break after the `=`.

I would rather run the formatter over each affected file than edit by hand. That keeps the result reproducible and picks up any other drift in those files. No logic, strings or argument order change, so no new test is needed. The existing FTP and SafeFile tests should still build and pass unchanged, and the formatting check should report nothing.